A process that holds a database's exclusive companion lock cannot hand that database to a program it starts so the program can compact it. The child tries to take its own lock and is refused with "in use", because the parent still holds the lock. The child needs to be able to take over the lock it inherited and compact the database while the lock stays held. A database must never be left unlocked while it is being replaced.

Today the lock file's constructor opens the companion file and takes a shared or exclusive flock, so a lock exists only when it is freshly acquired. A child that inherits the parent's descriptor has the very same open-file lock, but nothing lets it wrap that descriptor. I am adding a static `Adopt(fd, database_path)`. It first checks that the descriptor is the database's companion by comparing `st_dev`/`st_ino` from `fstat` and `stat`. It then opens the companion a second time and tries a non-blocking shared flock on that probe. If the probe is refused, someone holds the exclusive lock. Re-asking `fd` for `LOCK_EX | LOCK_NB` then confirms the holder is `fd` itself, since asking an open file for a lock it already has changes nothing. I never request an exclusive lock on a descriptor that holds only a shared one, because a refused conversion drops the shared lock. On success I set `FD_CLOEXEC` on the descriptor. Every failure path throws `in_use` and closes only the probe, never `fd`.

Other pieces come with this: a `descriptor()` accessor, a `CompactHeldDatabase` entry point that receives the held lock, and `open_database` split so it can open under a lock it is given. Tests should cover a wrong file, a negative descriptor, a descriptor holding only a shared lock (which must be refused and keep its lock), and a successful adoption.